When the title-renumbering window for the copiadores opens, the list shows no "Codigo" and "Descripcion" headers and no set column widths until the operator presses Cargar. Until then it is an empty, unlabelled box, which is confusing. The list should show both columns from the moment the window opens: "Codigo" about ten letters wide and "Descripcion" about forty. It should look exactly the same after a load.

Today the constructor of FrmRenumTitCopiadores creates ListView1 and sets its edit triggers, its single-selection mode and the viewport event filter. It never sets columns. The column count, the header labels and the widths are only set inside CmdCargar_Click, right after ListView1->clear(). The widths are measured with the list's own font metrics: ten X's for the first column and forty for the second. So before the first load the tree widget shows its default single unnamed column, and that is the problem.

I'll pull those five lines into a small helper in the file's anonymous namespace, next to kDataField and kAviso, and call it from both places. One way would be to move the setup into the constructor only. But I would first need to confirm whether QTreeWidget::clear() resets the column count or headers, and keeping the call after clear() in CmdCargar_Click means the layout is set again on every load whatever the answer. The cost is tiny. Measuring with the widget's font when the constructor runs assumes the font is already final. If a stylesheet or parent font changes it later, the widths set at construction could differ a little from the ones set on load, which is another reason to keep the call in both places.

Nothing else in the form needs to change. Filling the rows and the renumbering code use the columns as before. A test should open the form without pressing Cargar and check that ListView1 has two columns, headers "Codigo" and "Descripcion", and widths equal to the font's horizontal advance for ten and forty X's. It should then press Cargar and check that the same layout is still there.